When a dialog is dragged onto a monitor with a different DPI, Windows picks the new position for a window scaled in proportion to the DPI. Our dialog is sized from dialog units taken from the font at that DPI, so its real size at the new DPI differs from that guess. The dialog lands somewhere other than where Windows meant it to go, and can jump away from the cursor or drift back across the monitor edge. Windows should plan the move with the size the dialog will actually have at the new DPI.

Today `OnDpiChanged` rebuilds `units_` for the new DPI, lays out every view again and computes the outer size with `FrameSize()`. That function reads `units_` directly and runs `AdjustWindowRectExForDpi` at `units_->dpi()`. The window is then placed at `suggested.left` and `suggested.top` with our own width and height. The width and height of the suggested rectangle are ignored, and that is correct. The trouble is that Windows built that rectangle, corner included, around a size we never report.

The cause is that we don't answer `WM_GETDPISCALEDSIZE`. Without an answer, Windows scales the current window size by the ratio of the two DPIs. Our client area comes from dialog-unit conversion, which depends on the font's text metrics at that DPI. Those metrics don't scale exactly, and the non-client frame from `AdjustWindowRectExForDpi` doesn't scale exactly either. So the corner Windows chooses belongs to a rectangle of a different size. The cure is to tell Windows the true size before it decides where the window goes.

`FrameSize` needs to compute a size for a DPI other than the current one, so it should take the `DialogUnits` as a parameter instead of reading `units_`. The existing callers in the constructor, `Place` and `OnDpiChanged` pass `*units_`, so their behaviour stays the same. The header declaration changes to match. For the new message I build a temporary `DialogUnits` from the DPI in `wParam`, write `FrameSize(at)` into the `SIZE` that `lParam` points to, and return TRUE.

The code offers an obvious alternative: swap `units_` to the new DPI while handling `WM_GETDPISCALEDSIZE` and reuse it in `WM_DPICHANGED`. I'd rather not. Between the two messages, the views and the `units_` they were laid out with would disagree. If Windows sends the first message and then does not follow with the second, the dialog would be left holding the wrong density. A throwaway `DialogUnits` costs one font and one memory DC. It keeps `units_` in step with the layout on screen, and `WM_DPICHANGED` stays the single place that commits the change.

On edge cases: `DialogUnits` already turns a DPI of 0 into `USER_DEFAULT_SCREEN_DPI`, so an odd `wParam` still gives a sane size. If font creation fails, the constructor falls back to `DEFAULT_GUI_FONT`, so the answer matches what the later rebuild in `OnDpiChanged` would produce. The `SIZE` returned must be exactly the size `OnDpiChanged` later sets. Both come from the same function with units at the same DPI, so they agree. The message is probably delivered only under per-monitor v2 awareness; I still need to check how the process declares its DPI awareness. While I'm in the file, a few long statements get reflowed to the formatter's line length; those are layout only.

A test should pin down the agreement. Sending `WM_GETDPISCALEDSIZE` for some DPI should return the same width and height the window has after a matching `WM_DPICHANGED` arrives. `units_` and the window size should be unchanged after the first message alone. It is also worth checking that `FrameSize(*units_)` still gives the same result as before for the constructor and `Place`, so first placement and centring do not move.